The tests for the real Qt dialogs are flaky. They answer a message box or file dialog with a zero-delay single-shot timer that expects the dialog to be the active modal widget already. On a slow platform the dialog can take several event-loop turns to open, so the callback finds no dialog. It then fails in a confusing way, or leaves the dialog open and the test hangs. The tests should wait until the dialog is actually open, answer it then, and fail clearly when no dialog ever appears. They must keep checking the same dialog contents.

Right now both the message-box test and the file-dialog test schedule one QTimer::singleShot(0, ...) before calling into ui_common::QtDialogs. Inside it they take QApplication::activeModalWidget(), cast it, and ASSERT_NE it against nullptr. This works only if the dialog is open and modal by the first event-loop turn after the modal exec starts, and nothing promises that. On some platforms, probably ones with a slower window manager, the widget is not there yet. The assert then fails inside a lambda, where an ASSERT only returns from the lambda and not from the test. Nobody answers the dialog, so askOkCancel or openFile blocks forever.

I want a small poll instead: a QTimer firing every 10 ms that looks for an active modal widget of the expected type that is also visible. Once it finds one, it stops itself and hands the dialog to the test's answering lambda. I'll write it as a template, answerWhenOpen<D>, so both tests share it. It returns the timer in a std::unique_ptr so the poll's lifetime ties to a local in the test, and a poll that never finds its dialog is cleaned up when the test ends. This needs <memory>. The lambda captures the raw timer pointer, which is fine because the owner outlives the modal call. I prefer this to a longer fixed delay because any fixed number is a guess and slows every run. Also, a one-shot that checks once has no way to retry.

The isVisible check matters. A modal widget may be registered before it is shown, and answering a dialog that is not yet on screen could race with its own show. Stopping the timer before calling answer keeps a second tick from acting on a dialog that is closing. If the wrong kind of modal shows up, qobject_cast gives null and the poll keeps waiting rather than acting on it.

The failure check moves out of the callback. Each test sets a seen flag inside the answer, and after the blocking call it asserts ASSERT_TRUE(seen) with a message that names which dialog never opened. It sits before the content expectations, so a missing dialog is reported plainly rather than as empty text or filters. The expectations themselves stay the same: the message box shows the exact plain text with the arrow cursor and gives the answer, and the file dialog offers the single filter in the start folder and returns an empty string on reject.